The selection box's course field does not treat every valid beginning of a racecourse name as partial input. Typing just the first character of some courses, such as 札 or 小, should count as Partial, not be refused, so users can keep typing.

The TakeOnlyWhatCanBeARace test checks how each selection box sorts input into Value, Partial or Refused. For B::Course it has 東京 as a full Value, 東 as Partial, prefixes of 場選択 as Partial and 大井 as Refused. A one-character prefix is only covered for 東, so the prefix handling for the other course names is untested. Single-character prefixes of other courses are probably not all accepted. That would suggest the validator only matches prefixes against part of the course list, maybe starting a few entries in or stopping one short.

I want cases at both ends of the course list: 札, which begins the first course, and 小, which begins the last. Both should give Partial with no fixed value. If the validator is off by one at either end, one of these fails, and a test only in the middle of the list would miss it. The course validator itself probably needs a look so that every course is matched, inclusively, from first to last.